When the profit-and-loss accounts screen cannot store its lines, for example because the file is damaged or the folder will not take writes, the user cannot go back to the book menu and is stuck on the screen. The desktop needs a way to ask a yes/no question. The screen should then offer to leave without storing and put the lines back as they were last stored. A hasty Enter must not throw edits away.

Today QtDesktop has only MsgBox for plain messages and no way to ask a question. It builds a plain QMessageBox with an Ok button and sets the text format to plain text, because messages name files and quote typed text. The accounts screen will want a question of the form "leave without storing?", so Desktop needs AskYesNo, and every desktop has to implement it: this Qt one, RecordingDesktop and the scripted Qt test desktop. In the Qt desktop I show a box with Yes and No, labelled "はい" and "いいえ" to match the rest of the UI, and make No the default so that a quick Enter changes nothing. The method returns true only when exec() yields Yes.

The plain-text setting should not have to be repeated in each caller, so I move both boxes onto a shared MessageBox in qt/message_box.h. I still need to check that it really keeps plain text. That removes the direct QMessageBox include here, and I add QPushButton for button(). In the recording desktop, a question with no scripted answer is answered "いいえ" and reported as "question". A test should pin that down, along with the recorded text and title and the check that the script is used up.